The chunk's outcome record mixes two kinds of data. Some fields describe only the current attempt: its status, its error, whether body bytes arrived. Others must survive every retry: the writer's failure, the same-host retry counts and the host in use. Because of this, the outcome cannot be wiped clean when an attempt starts, and any code that resets it risks losing the retry budget or a writer failure. I want per-attempt results kept apart from what carries over between attempts. Each attempt should start from a fresh record while retries, host choice and writer failure persist.

Today ChunkOutcome holds httpCode, finalStatus, errorCode and errorMsg, plus connected, answerRefused and rangeFilled. These belong to one attempt, and connected is already described as cleared per submission. The same struct also holds writeErrorCode, writeFailed (never cleared), writeErrorMsg, serverErrorCount, netErrorCount and domainIndex. The last three of those are what retryOnSameHost, switchHost and setupAttempt depend on across attempts. Because of the mix, an attempt cannot simply assign a new ChunkOutcome. Each per-attempt field has to be cleared by hand, and a missed one leaks into the next attempt.

I'll move the six carry-over fields into a new ChunkHistory on ChunkState, next to answer, outcome and stats. ChunkOutcome's comment will then say it is reset at every attempt by assigning a fresh record, and ChunkHistory's will say it is never reset while the chunk runs. The file header also needs to mention what carries over. Hand-clearing fields would keep the fragility. Putting the counters in ChunkStats would muddle statistics with control state, since switchHost resets the counters when it moves to the next host. A separate record makes the lifetime of each field obvious from where it lives.

Some details need care. switchHost increments history.domainIndex and zeroes both counters, but it still clears outcome.httpCode itself. writeFailed must stay sticky across attempts, because classify reads the writer's error, and a retry that succeeds on the network side still has to report the write failure. The bounds checks on domainIndex stay as they are: below -1, or at or above count - 1, means no switch. Each use in setupAttempt, retryOnSameHost, switchHost and classify moves to state.history, and so do the test writer's onData and the tests' assertions. Anything else that reads these fields, probably the planner, still needs a look.

The tests should pin down that serverErrorCount is 1 after a 500 followed by success, and after a cut answer that had a status. netErrorCount should be 2 after three timed-out or stalled requests. domainIndex should be 2 after walking the alternative hosts. writeFailed should still be true after the writer refuses on both attempts, with errorCode set to CURLE_WRITE_ERROR.